The fake text painter used in tests always succeeds, so nothing can check how callers cope when drawing text fails, as a real font engine might when it runs out of memory. Tests need a way to make text painting fail on demand.

Today the test double's PaintText records the colour in DrawnColours and then stamps an opaque cell per character. It has no failure path at all, so any code that calls it can only ever be exercised on the happy path. Whatever the caller does when a font engine throws stays untested, whether that is releasing a half-built bitmap, leaving state unchanged or passing the error up.

I want a public bool on the fake, off by default, so existing tests keep their behaviour. When it is set, PaintText throws a std::runtime_error before it touches anything. Throwing before the push_back matters, because then DrawnColours shows only the paints that succeeded and a test can assert nothing was recorded. A switch is simpler than failing on the Nth call, and that is enough for now. The fake needs <stdexcept> included. The tests I add should check that the caller's state after a failed paint is the same as before it, and that the exception is either passed up or handled as the caller's contract says, which I still need to look at.